On a scaled screen (125 %, 200 % and so on) the OEE chart in the main window looks soft. The picture control holds a bitmap the size of the control in logical pixels, and that bitmap is simply stretched to the screen. The control should draw its contents again at the screen's real resolution, so that lines and labels stay sharp. A picture that was changed in some other way should still show its own pixels at every scale. Text drawn at these scales must also end inside the width the layout measured for it, so that chart labels do not spill into the next cell.

Today TForm1::drawChart gets the picture control's canvas, opens a ChangeBatch on it, clears the picture with a Rectangle and calls DrawOEE. Only the finished pixels survive, at the control's logical size. When the window is shown at a device pixel ratio above 1, those pixels can only be enlarged, and they come out blurred or blocky. The canvas can already draw through a painter. painterCanvasCoversTheSamePixels checks that drawing at scale 3 gives the raster image scaled up with FastTransformation, so shapes land on the same logical pixels whichever surface is used. What is missing is a way for the picture control to use that path when it paints itself.

My plan is for the control to keep the drawing itself, as a function taking a TCanvas, next to the bitmap. It runs that function once on the bitmap as before. When it is rendered at a scale other than 1 it probably runs the function again through a painter at the device scale. At scale 1 the bitmap is already exact, so it is used as it is. Replaying at every scale would add work and could differ from the raster by a pixel. drawChart must then hand the chart over by value and move it into the closure, because the drawing now outlives the call. The description has to be read before the move.

The drawing only describes the picture for as long as nothing else has touched it. If code draws on the canvas directly, for example with SetPixels, the kept drawing is out of date and must be dropped, and the bitmap then shows at every scale. A drawing that leaves parts of the picture untouched must also show the white of a fresh picture there when it is replayed, not whatever lay behind the control. For that reason the replay starts from a white area.

Text is the harder part. Layout code sizes cells with TextWidth, which is measured for the screen raster. Glyphs drawn through a scaled painter can come out wider, because hinting and advances change with the pixel size. A label such as a utilisation percentage might then run past its cell. The painter's text path probably needs to keep the measured width, for example by fitting or placing the glyphs so that their ink ends within the cell. That needs a look in the painter canvas.

For the picture control, the test should fill a rectangle in red when drawing on the bitmap and in blue when DrawsOnPainter reports a painter. Rendering at scale 1 should give red. At 1.25 and 2.0 the device pixel at (10, 10) should be blue and the corner at (1, 1) white. After SetPixels the control should no longer keep its drawing, and scale 2 should show red. The test for text should take real chart strings, including capitals with Polish marks, a small size and a bold large line of wide letters. It draws them at scales 1, 2 and 3 and checks that the rightmost inked column is at most (2 + cell) * scale, which allows one column for an antialiased edge.

Other places should be covered too. The main window and the report actions need runs at several scales. The saved PNG should be written at the screen's resolution, with its dots per metre marked to match, so that it keeps the window's size in a document. The shape outline should keep all four sides when a fractional scale puts its edges between device pixels.